Line writing for entry documents gets several things wrong. On a margin-scheme (VAT marża) invoice, VAT is charged on the whole price instead of only on the margin over the purchase price, and a sale below cost must carry no VAT at all. On receipts, the purchase VAT the operator accepts on the item form is recomputed and lost. A foreign purchase price does not survive when a line is rewritten. The "price changed" marker is wrong when the discount setting is "T". Deleting a line from a desk receipt leaves no trace in the operator log of suspicious changes.

Today REPLACE_D_WITH_P always takes WARTOSC, PODATEK and BRUTTO straight from values_of, so every kind, margin invoices included, gets VAT on the full line value. For a margin invoice that is wrong: only the margin over the purchase price is taxable. The purchase price is the card's CENA3, and the CardCopy that read_card fills does not read it yet. I add it to CardCopy and read it only when FIELDPOS("CENA3") finds the field, so installations without the field still work. There it comes out as zero, which taxes the whole price as margin. That is no worse than today, but the fallback is worth knowing about.

For the tax itself I write a small helper in the anonymous namespace rather than adding a branch inside values_of. The margin rule needs the purchase price, which none of the other kinds use, and I want the formula stated in one place: margin := NEWROUND((price − purchase) / (1 + r/100) × q, 2), VAT := NEWROUND(margin × r / 100, 2). A sale below the purchase price has no margin, so a negative VAT is clamped to zero. I clamp only when the quantity is not negative, so a correction line with a negative quantity keeps its negative VAT. The branch applies only when the kind has Keyword::MarginInvoice and the line is gross. It also writes CENA0 from CENA3, so the line records the purchase price it was taxed against. WARTOSC and BRUTTO still come from values_of. Only PODATEK is replaced.

Receipts are a separate case. The item form accepts a purchase VAT that may have been typed, and EntryLine needs somewhere to carry it. I add an optional typed_vat. When it is present, the kind receives, and the kind is not a no-VAT kind, I use it as PODATEK and recompute BRUTTO as WARTOSC plus that VAT. The margin branch comes first, so the two never combine. I also add DOLAR_I to EntryLine. read_line fills it when the field exists, and REPLACE_D_WITH_P writes it back when it is non-zero, so a foreign purchase price survives a rewrite.

The CENNIK marker is currently written only with J_RABAT_AS "T", and even then it reflects price_by_hand, which is the wrong question under that setting. With "T" the marker should mean "the price moved from the line's earlier one". With "N" it should mean "typed over the list price". For this I add earlier_cena. read_line sets it to the stored CENA, and for a new item the caller supplies the list price. CENNIK is now written in both modes through put_if.

For the suspicious-change log I add a function that formats one line for TWORZ_KANT(1, …): date, the first five characters of the time, M_NAZWISKO, M_RD and M_NRD, the line's index and name, and a "what" text. KASUJ_POZYCJE calls it before DBDELETE, while the record is still current. It reads the line and logs its quantity followed by "->skasowano", but only on receipt kinds and only for a positive ILOSC. The function goes in the header so the quantity-lowering path can reuse it. Whether TWORZ_KANT itself honours J_KANTY still needs a look. The new includes for the operator log, the operator session and the console follow from this.

The tests should pin the margin math, the marker and the log. For margin, a card with CENA3 80 sold at 123 with a 23 rate should give PODATEK 8.04, and the same card sold at 70 should give 0. In both cases CENA0 becomes 80 and BRUTTO equals the price. For the marker I want the full matrix: "T" with a moved price gives "R", "T" with an unchanged but typed price gives blank, "N" with a moved price gives blank, and "N" with a typed price gives "R". Finally, deleting a desk receipt line must leave its index and "3.000->skasowano" in the operator log.